The main-window UI test and the window-tools UI test each carry their own copy of the same setup code. Both find a named child widget and abort if it is missing, load the program tables, build and show the main window, read the text rows of a list widget, and write a GBK-encoded fixture name library before pointing the window at it with a fixed seed. The copies have already drifted in small ways, and any change to that setup has to be made twice. The wanted outcome is a single shared test helper that both suites use, with each test behaving exactly as it does now.

Today each test class has a private `find<T>` that calls `findChild` on the window by UTF-8 name and calls `qFatal` if nothing comes back. Each `initTestCase` calls `programDataDirectory` and `loadProgramTables` itself, checks `loaded.tables`, and moves the tables out. Each `makeWindow` builds a `MainWindow` with `std::make_unique` and shows it. A rows-style helper walks `count()`/`item(i)->text()` into a `QStringList`. `useFixtureLibrary` joins the characters with CRLF, converts them with `utf8ToGbk`, writes the bytes to a file, and then calls `setLibraryOverride` and `setSeedOverride`. The same logic sits in both files almost line for line. The only differences are which fixture, shortlist and data paths are used and whether the window is made active afterwards.

I will move all of that into a shared test header, windowfixture.h, under the `hmf::uitest` namespace. It will hold `findWidget<T>`, `rowsOf`, `loadProgramTables`, `openWindow` and `useFixtureLibrary`.

I want each test's QVERIFY messages to still point at the test itself. So the loader takes the data directory by reference, fills an error string, and returns the tables, and the caller keeps its own `QVERIFY2`. The fixture writer returns a bool that the caller wraps in `QVERIFY`, rather than calling QVERIFY inside the helper. Inside a helper, QVERIFY would only return from the helper, not from the test slot. `openWindow` returns the window already shown, so `qWaitForWindowExposed` stays in the test. The window-tools test also keeps its `setActiveWindow` call there, since only that suite needs it.

I considered a shared base test class instead. That is heavier, and the two suites have different members and hooks: one records URLs, the other sets a FileChooser hook and enables QStandardPaths test mode. Free functions fit better. The thin `find`, `edit`, `list`, `rows` and `listed` wrappers stay, so the test bodies do not change.

There are edge cases to keep intact. `findWidget` must still fail hard on a missing name. Tests rely on it aborting rather than returning null. `useFixtureLibrary` must report failure both when the GBK conversion fails and when the file cannot be opened. The per-seed file name in the main-window test and the single `fixture.fne` in the tools test both stay as they are, because the path is passed in. The build files probably need the new header added to both test targets, and that needs a look.

No new test is needed. The proof is that both suites pass unchanged. Listed rows, fixture-driven results for a given seed, and the missing-widget abort should all behave exactly as before.